Some parts of the main form can only be reached through the notebook's page-change handler or the full clear-tab action. Other parts of the program need them directly. When the day view settings change, the page being shown should be computed again, but only the tab switch triggers that today. Other callers, such as the device-label dialog, also need to refill the device lists. They also need to blank the rows' dates or periods on one page without clearing its charts and tables. Any picked calendar dates should stay. Behaviour on tab switch and on clear must stay as it is.

Today TabbedNotebook1Change takes the page index. It returns early if that index is outside Day_Page to Statistics_Page. It prepares the statistics tab when that page is chosen, then calls Request_View with Page_View_Kinds[page]. Clear_Current_Tab does the row-level clearing inline for each page. On the day and week pages it sets every entry of Data.Day_Date_Texts or Data.Week_Date_Texts to Data.Texts.Lang_Empty and calls Show_Selections. On the month page it zeroes Month and Year in each Month_Results entry. On the quarter page it zeroes Year and Period in each Quarter_Results entry. Each then refreshes its picker through Show_Month_Selections or Show_Period_Selections, plus Show_Selections. After that it clears row IDs, zone lists, chart and view. None of this is reachable without switching tabs or running the whole clear.

The need comes from outside this form. A change to the day view settings should recompute whatever page is on screen. The device-label dialog wants the device lists filled again from the slot names, so Fill_ID_Lists has to become public. Other callers probably need to drop the rows' dates or periods on their own, without wiping the chart and tables the way Clear_Current_Tab does.

I will move the "request the shown page" step into its own public method. That method reads TabbedNotebook1->currentIndex() itself and keeps the range check, so a caller passes nothing. The tab-change handler then calls it after the statistics preparation. I could make callers pass TabbedNotebook1->currentIndex() into TabbedNotebook1Change instead. That would also rerun Prepare_Statistics_Tab on every settings change made while the statistics page is shown, which a settings change does not need, and it would treat the tab-change handler as a general API. I will pull the four clearing loops out the same way, into one public method per page, and have Clear_Current_Tab call them. This avoids copying the loops into each new caller, so the clear action and any other caller cannot drift apart.

One edge case is the handler now ignoring its page argument for the view request. It relies on currentIndex() already matching the new page when the signal arrives, which should hold for a change notification, but I want to confirm it. The page argument is still used for the statistics check. An out-of-range page no longer returns early, but the statistics check is an equality test and the view request keeps its own bounds check, so nothing extra runs. The order of Show_Month_Selections or Show_Period_Selections before Show_Selections stays the same inside the new methods. The header needs the new declarations in the public section. Fill_ID_Lists moves there from private, and the comment on the Show_ methods should mention the device-label dialog.

Tests should cover three things. First, switching to each page from Day to Statistics still requests that page's view kind. Second, the new request method asks for the view of whatever page is current. Third, each new clear method blanks only its own rows' dates or zeroes its own periods, and refreshes the pickers. Clear_Current_Tab should still give the same result on every page, and the week QF and statistics pages should stay untouched.